The entry form struct still names its fields in Indonesian: kodeAkun, kodeSetor, tahun, nilai, ttd and so on. The rest of the C++ code reads in English, so the mixed naming makes it harder to follow. The fields should get clear English names. The on-disk record layout and the ssp-tool command-line options must stay exactly as they are.

EntryForm holds the form's texts under Indonesian names. I'm renaming them to English: accountCode, depositCode, assessmentNo, description1 through description3, month, year, amount, date_ and signerName. The parameter of checkBeforeSave also becomes signerName. It is a pure rename, so every user of the struct has to follow. That covers entryFromForm, crashForm, matchesVersion and addArgs. This loop test builds an ssp-tool "add" call from crashForm(0, 0), so it breaks until it reads f.accountCode, f.depositCode, f.year, f.amount and f.signerName. I'm not sure why `date_` has a trailing underscore. I keep it as given rather than guess a cleaner name.

Things that must not change: the CLI flag strings such as "--akun", "--setor", "--tahun", "--nilai" and "--ttd". The TSSP members like KodeAkun and Tahun. The user-facing Indonesian messages, such as the "sedang dibuka di jendela lain" match here. Only the C++ identifiers move. The call keeps the same argument order and the same values, so behaviour is identical. Any other files touching EntryForm still need a look. The existing tests should pass unchanged once everything compiles again.